The debug timeline window draws a fixed set of coloured bars that are typed straight into the drawing code. They do not reflect what the demo actually schedules, so the timeline is misleading whenever the schedule changes. The timeline should draw its bars from the demo's real schedule. Then it stays accurate without anyone keeping a second copy in sync by hand.

Right now the timeline code keeps its own private Bar struct and a constexpr array, bars, of eight entries. Each entry has start and end in beats, a lane and a colour. timeline_draw loops over that array and hands each entry to draw_bar, which scales start and end by timeline_width over the total beat count. The data is a hand-kept copy and can drift from the demo's real schedule. The fix is to drop the local array and struct and draw from the shared schedule, which I'll reach through clock/schedule.h. I'll iterate schedule[i] up to schedule_length and pass each entry's bar member to draw_bar.

draw_bar will now take a TimelineBar. That type needs the same fields the function reads, start, end, lane and color, with the same units of beats, so the scaling math stays unchanged. I still need to check that the schedule header really declares TimelineBar with those fields, and that schedule and schedule_length are visible here. Clipping is unchanged: zero-width bars still return early, and the bitmap bounds still apply. A test should pin down that a schedule with a known bar produces pixels at the expected x range and lane, and that an empty schedule draws only the bands and the playhead.